The image list's wording for an image (its summary, the bytes the chosen layout leaves out, and the text copied for a row) still comes from the old bank-table part of the engine. The command-line inspect output and the layout strip are moving to a shared source for that wording. The list should use the same source, so the GUI and the CLI describe an image identically.

Today the list model pulls three free functions from engine/BankTables.h. `ImageSummary` fills the "what it is" text when there are findings and `report.length >= 0`. `DroppedSummary` fills the LeftOut column. `FindingsText` starts `ImageListRow::copyText`. Elsewhere, inspect no longer clears bank tables or classifies through global state. It reads the whole file and builds an `ImageReading`, and it writes through `ImageWords::FindingsText` and `ImageWords::FindingsJson`. The layout strip also includes batch/ImageWords.h. Keeping this model on BankTables.h would leave a second copy of the wording, or a dependency on a header that is probably on its way out. So I'm switching the include and calling the `ImageWords` namespace directly, rather than keeping forwarding wrappers in the engine. The left-out text now goes through `LeftOutText`, a name that matches the LeftOut column better than `DroppedSummary` did.

The surrounding logic stays the same. `whatItIs` still falls back to the length class and the refusal when there are no findings or the length is negative. `copyText` still returns the name and run text alone when there are no findings, and still adds the "  run: " line only when the row ran. Other callers of the old functions still need a look to confirm none are left. A test should check two things. The LeftOut and "what it is" columns should match the `ImageWords` output for the same findings. And `copyText` should equal `ImageWords::FindingsText` plus the run line for a row that ran.